The body and footer boxes of a LINE bubble are built by hand in several places. Each site repeats the spacing and background constants: the body/footer builders, the size estimator's BubbleSizes, the final message assembly and the lone-button size check. If one site drifts from the others, the size estimates stop matching the JSON that is actually sent. The box shape should be defined once and shared by all of them.

Right now body_box and footer_box in this file each construct a FlexBox directly. The body passes BODY_SPACING and no background. The footer passes FOOTER_SPACING and FOOTER_BACKGROUND. The same literal constructions appear elsewhere: BubbleSizes measures empty boxes this way, message assembly wraps the collected body and footer this way, and lone_button_size builds a one-button footer this way. Nothing ties these together, so changing the footer's background in one place would silently break the byte accounting that relies on matching sizes. I'll put two small helpers next to the constants, body_box_of and footer_box_of, taking the component vector by value. Every site will call them.

In this file I'll collect the components into a plain std::vector<Component>, keeping the reserve, and hand it off with a move. The empty-input early returns stay as they are. The output is meant to be identical, so a test should check that the serialized body and footer JSON are unchanged. It should also check that the measured sizes from BubbleSizes still equal the real JSON size of built messages, with and without a footer.